When mail sending fails, the user learns too little. A server that offers no STARTTLS and a certificate we do not trust both show up as the same "TLS failed", so nobody can tell a server-setup problem from a trust problem. The server's own refusal text, such as "535 5.7.8 Authentication credentials invalid" or a 554 rejecting the message, never reaches the user. All that exists is one log line built from libcurl's wording. These cases should be told apart, and the user should be shown the server's words and libcurl's error separately, with the password never included in any of it.

Today `outcomeOf` maps CURLE_OPERATION_TIMEDOUT-style codes and CURLE_ABORTED_BY_CALLBACK to their own outcomes and sends everything else to `detail::isTlsFailure`, which gives either TlsFailed or Failed. CURLE_USE_SSL_FAILED, which is what libcurl returns when we demand TLS and the server has no STARTTLS, therefore lands in TlsFailed next to an untrusted certificate. On a failure, `sendFrom` writes a single `detail` string: the outcome name, a colon, and either the error buffer or `curl_easy_strerror`, all passed through `redactSecrets`. That string serves the log. The SmtpResult struct has nothing else a UI could show, and the reply text that came with `serverCode` is dropped.

I'll split the outcome first. CURLE_USE_SSL_FAILED gets its own case and returns TlsNotOffered. In the default branch I check `detail::isUntrustedCertificate` before `isTlsFailure`, so a certificate problem becomes Untrusted and only other handshake trouble stays TlsFailed. The order matters here because the certificate codes are probably also counted as TLS failures. `smtpOutcomeName` needs labels for the two new values, "no STARTTLS offered" and "certificate not trusted". The FTP uploader gets the same split with "no AUTH TLS offered", so the shared helpers in the curl support code have to provide `isUntrustedCertificate`.

Second, I need the server's words. libcurl keeps only the numeric response code, so I'll add a `detail::ServerReplies` collector. It is attached to the handle just before `curl_easy_perform` and detached right after, next to the other setopt resets, so no callback on the kept-alive handle is left pointing at a dead stack object. After a failure, `replies.refusal(reply, secrets)` returns the line that matches the final code, and an empty string when the last reply refused nothing. Redaction happens inside it, because the server may echo the user name or worse.

The result gains two fields. `error` holds libcurl's wording, redacted. `serverReply` holds the refusal. `detail` stays the log line, now built from the outcome name and `error`, with " (the server: …)" appended when there is a reply. I could parse the refusal back out of `detail` at the UI, but that is fragile, and keeping the fields separate lets the UI word the message itself. Every early return has to fill `error` as well as `detail`: a curl init failure, a bad sender or recipient, an empty recipient list, out of memory, a bad URL, a failed rewind, a broken stream, and the exception path. Otherwise the rule "error is empty only when sent" would not hold. On success both new fields are cleared, since the retry loop may have set them on an earlier attempt.

Edge cases follow from that loop. A kept connection the server dropped while idle leads to a fresh attempt, so a stale reply from the first try must not leak into the second. Each attempt's `replies` object is created fresh, and success clears everything. Redaction has to apply to `error` and `serverReply` separately now that the log line is assembled from already-redacted pieces.

Tests should cover these points. An untrusted certificate gives Untrusted. Missing STARTTLS gives TlsNotOffered. A wrong password gives LoginFailed with the serverReply "535 5.7.8 Authentication credentials invalid". A server that rejects every mail with a 554 line gives Refused, with exactly that line as serverReply. `error` is empty if and only if the mail was sent. None of detail, error or serverReply contains the password or the wrong password that was tried. The test server needs a `refuseMail` option for that.